When the week view slides to another week from a single request, such as a button or a key, the window stops answering while the hours of the fresh columns are drawn. Nothing repaints and no timers run until all the columns are ready. The window should keep turning its events during that drawing, with the user's input held back as it is during the slide itself, and it should still hand over fully drawn columns. A slide that is driven by a drag must keep its present behaviour, so that the drag's events stay in their order.

Today drawOffscreenTogether calls redrawHoursTogether, which has each column's hours drawn on a thread of its own, and then calls drawBackgroundOffscreen for every column. From its contract, the main thread probably sits inside redrawHoursTogether until every painter has finished. That wait is the freeze. The fresh columns from createSlideSetForRefDate go through this path before every slide, so the pause shows up each time the week changes.

The code already has a way to draw the hours without blocking. redrawInBackground posts each column to HourPainters on its painterLane, and the image comes back through foundation::onMain, where adoptCacheDrawing accepts it only if its ticket still holds. I will move that per-column body into a private postHoursDrawing that takes a done callback. redrawInBackground then simply passes an empty callback. The callback must run on the main thread in every case: when the drawing is adopted, when a newer ticket supersedes it, and when the column has been destroyed. Otherwise a waiter could never count down to zero.

drawOffscreenTogether gains a turnEventLoop argument. When it is false, the old synchronous path stays exactly as it is. When it is true, I post every column that has an eventsView_ and count them in a shared Waiting struct. I then run a QEventLoop through kit::Application::runNestedLoop with ExcludeUserInputEvents, bracketed by holdInput and releaseInput, until the count reaches zero. The last done quits the loop. The loop pointer lives in the shared struct and is cleared after the loop ends, so a late callback never touches a dead QEventLoop. I keep QPointers to the columns, because they can be deleted while the loop turns. After the wait I draw each surviving column's background. If runNestedLoop gives up before the painters finish, which probably means the application is quitting, I call redrawCache on each surviving column directly so that no column is left without a picture of its hours.

The alternative would be to always turn the loop. The caller cannot do that during a drag. A drag has its own tracking loop that takes its events in order, and a nested loop underneath it could reorder or swallow them. So WeekView passes !inModalGesture(), and the drag path keeps the blocking behaviour. Excluding user input events is not quite enough on its own, which is why holdInput is used as well. It matches how input is treated during the slide that follows, so a click made during the wait is probably kept until after the slide rather than lost.

The header comment for drawOffscreenTogether needs to describe the new argument. postHoursDrawing needs a declaration stating that done is called either way. Application.h, QEventLoop and QPointer need to be included. Any other callers of drawOffscreenTogether will need the extra argument, and I still need to search for them.

A test should check several things. A button slide lets queued non-input events and repaints run while its columns draw, and it returns only after every surviving column has adopted its drawing and drawn its background. A drag slide still takes the synchronous path. A column superseded by a later requestCacheDrawing, or destroyed mid-wait, does not leave the loop hanging. Held input is released afterwards. Leaving the nested loop early falls back to redrawCache.